A ToolbarEx control is an empty strip that the program creates but never uses, yet it is shown on creation like every other kind. In the launcher, the unused toolbar sits above the list and covers some of its rows. An empty toolbar should start hidden and appear only when it is explicitly made visible.

In Control::attach, every kind is shown with ShowWindow(SW_SHOWNA) unless the property block carries kBlockHidden. The toolbar kind has no content, so showing it gains nothing. In the launcher it is stacked above the listbox and hides rows. I could ask the program to set kBlockHidden for the toolbar. But that flag comes from the program's own block, which I don't control, and the program never touches the toolbar. So the rule belongs in attach: skip the show step when kind() is Kind::kToolbar. The toolbar can still be shown later through kAttrVisible, which probably takes the normal visibility path, though I should confirm that. I'll also update the comment on the Kind enum so it says the toolbar is created hidden.

The creation test loops over every kind and currently expects WS_VISIBLE for all of them. It should now expect the style bit to be set exactly when the kind is not kToolbar. Its message should say why the toolbar is the exception, so that a later regression points straight at this rule.